Converting between numbers and text is too slow on ordinary data. Parsing a plain decimal such as "-598090.754" or "12" still rebuilds a normalised copy of the text before reading it. Printing a double to fifteen significant digits falls back to the exact decimal expansion whenever the existing quick way does not apply. Both should be much faster on typical values. Results must stay identical: parsing must still tell underflow from overflow, and printing must match the exact expansion digit for digit, including values on or next to a halfway point between two fifteen-digit decimals.

Today TextToNumber validates the text, collecting integer, fraction and exponent digits, then always builds a normalised string like "-12.5e-3" and hands that to from_chars. For the most common input this copy is wasted: with no surrounding spaces, no leading '+', at least one integer digit, fraction digits present whenever there is a point, and no exponent marker, the text is already a form from_chars reads without a locale. I parse it directly in that case and accept the result only if from_chars consumes everything, reports no error and gives a finite value. Anything else, including an out-of-range magnitude, continues to the existing path, because that path is what tells underflow from overflow.

On the printing side, NumberToText has one quick way, and when it does not apply it calls toDecimal15, which works from the exact expansion. My new step asks to_chars for seventeen correctly rounded significant digits in scientific form. If the rounded seventeen-digit tail is at most 49, the true value's digits after the fifteenth are below half a unit; if it is at least 51, they are above. Only a tail of exactly 50 leaves the fifteenth digit undecided, since the value may be a tie or lie just on either side. So for any other tail I round 17 to 15 digits myself and take the exponent from the printed one.

Edge cases: rounding 999999999999999 up reaches 10^15, so I divide by ten and raise the exponent. Subnormals stay on the exact path, because I require the magnitude to be at least numeric_limits<double>::min(). I also need the 'e' to be found before reading the exponent. I strip trailing zeros from the fifteen digits just as the existing quick way does before decimalText.

The test that compares NumberToText with NumberToTextExactly should gain values built as a fifteen-digit integer plus one half, scaled by a random power of ten, together with their nextafter neighbours toward zero and upward. That pins down the "50" boundary. Separately, the benchmark can keep its generated folder when FEROLIN_BENCH_KEEP is set, so the inputs stay around for profiling.